Variable look-ups in the fast expression evaluator stay slower than they should. The cached resolution is checked only after an out-of-line call, so every name read pays for a call, even though the token's cache answers nearly all of them. Name reads in hot expressions should cost no call when the cache hits, and uncached reads should behave exactly as they do today.

Right now `FastEvaluator::lookUp` is defined out of line. It checks the token index against `m_tokenCount` and calls `fail` if the index is out of range. It takes the analysis when the index is below `m_analysisCount`. If `noScopeMark` is set it tries `resolution::cachedHit`, and otherwise it falls back to `m_engine.resolveVariableFastPtr`. The comment says the cache check avoids a call, but reaching it already costs one. I'll move the cache probe into the class as an always-inline `lookUp`. It only reads the analysis and token when the index is below both `m_analysisCount` and `m_tokenCount`, so a bad index never reaches them. Anything else goes to a noinline `lookUpUncached`, which keeps the invalid-node failure and the full search in one cold place.

Inlining needs `cached_resolution.h` in the header. I am not deduplicating or copying the bounds checks into the fast path beyond what is needed to read safely. Tests should cover four cases: a cache hit returns the same variable, a miss still resolves through the full search, an index past the analyses but within the tokens still resolves, and an out-of-range index still fails with "Invalid fast expression node".